The door animation in the window and the timing tool that measures it each have their own copy of the "paint each step in one go" display. The two can drift apart, so the tool may not measure what the window really does. The display should also let a pause wait out the window system taking the last step. There should be one shared display, so the window and the benchmark behave identically.

In this file, DoorDriver keeps a private BatchDisplay in an anonymous namespace. It wraps a RepaintBatch on the window and flushes it in showStep. driveFront and driveMiddle each build one and pass it to the Doors open and close functions. The benchmark main builds its own display struct around a bare RepaintBatch. So the tool is timing a copy of this code, not the thing the window uses. A settle step on StepDisplay also needs forwarding, and doing that in two places is where they would diverge.

I'm moving the class into namespace Doors, beside ElementLeaf, and adding settle, which forwards to RepaintBatch::settle. Here I drop the local class and the RepaintBatch include, and construct Doors::BatchDisplay. The benchmark then wraps Doors::BatchDisplay and forwards both showStep and settle, timing only showStep. I'm not making the benchmark subclass it, because the class is final and composition is enough. A test should pin down four things. Changes held in a RepaintBatch are painted once, as a single rectangle, only when it is flushed. Settle paints nothing. Closing the batch leaves nothing pending. Outside a batch, each change paints at once.